An update archive can contain several symlinks where each one's target text looks like it stays inside the staging directory, yet following them in sequence ends up above it. Such an archive should be refused as not contained, and nothing outside staging should change.

The table in ARefusedUpdateChangesNothingOutsideStaging already covers a symlink whose text points out directly ("/", "../.."), a file written through such a link, and a link that stays inside but is written through. Each of those escapes is visible from one link's own text. None covers links that only escape when resolved one after another. Take l1 pointing to ".", l2 to "l1/..", and l3 to "l2/..". Read lexically, "l1/.." collapses to ".", so l2 looks harmless. But l1 really is the staging root, so l2 is its parent and l3 is two levels up. A check that normalises each target string alone, without following earlier links, would probably accept this archive. That check still needs a look, and probably has to resolve the chain.

I add this case to the existing table rather than writing a separate test, so it gets the same guarantee as the others: the outcome is kNotContained and nothing outside staging is touched. The case writes no file through l3. That is deliberate: the links alone must cause the refusal, not a later write through them.